When the input module list is printed, a long module name or audio zone name pushes the zone columns to the right. Then the "Sensor zone" values no longer sit under their title, and they can run past the right edge of the text area. Instead, the zone columns should stay in their set places under their titles, and any text too long for its column should continue on further lines within the page limit.

At present, PrintModuleList collects the input module rows and calls FitColumns with the places 0, 10, 21, 120 and 150. That call moves a column right wherever a name would run into it. The header is printed separately by PrintPageHeader, so the titles keep their fixed places while the values move away from them. Nothing stops the last column from passing RightLimit. The output module list takes its own path and prints each row directly with PrintAt.

I want one set of columns for the list and its titles. The code column has no title, so an empty entry goes there. Columns keep their layout places when the texts fit. Where a text does not fit, it wraps onto further lines of the same column, breaking at blanks, hyphens or slashes and keeping UTF-8 letters whole. Widening the page or shrinking the font would not fix the titles. RowBreak has to count a row's further lines, so that a wrapped row never splits across the bottom limit, and it has to pass the titles on to the repeated header.

The test uses a 2.4 mm character and a long audio zone and sensor name. It checks that "Sensor zone" and the first part of the sensor name both stay at x 150 and the audio zone stays at 120. It checks that the sensor name continues on another line, and that no text's ink passes 180 mm.